When the product-line list cannot be read, the data list form reports the problem in its own "Error: n" critical box. Other screens show their errors in the common Program Error report. The failure should look the same here and name the location, Sub 'RefreshData' of Form 'frmDataList'. The list should still show empty.

Today frmDataList has its own reportError. It builds a MsgBox with the vbOKOnly | vbCritical style and an "Error: n" title, and each handler wraps its body in a try/catch that calls it. The finder, ParcelEntry and KON screens go through a shared handler guard instead. That guard shows a "[...] Program Error" title and a "Location:\t\tSub '...' of Form '...'" (or "of User Control '...'") line. So the data list is the one screen whose report looks different. I drop reportError and run each body through RunHandler with the handler's name. For beforeUpdate and beforeDelete, a false result from RunHandler still has to set *cancel, so a failed save or delete is still refused.

The test for the unreadable-table case currently checks the message style. It should instead check that the title ends with "] Program Error" and that the text holds the RefreshData location. It should also still check that exactly one message appears, and that the grid is empty with "0 Product Lines in List".